When fetching document ranges ahead of the caller, the read-ahead budget stays too small on links where replies queue behind one another. Connections then sit idle while the caller waits. The budget should track how long replies really take under load, and each request should carry more ranges, so that a saturated link stays full.

Right now RangeQueue keeps latency_ as the shortest first-reply time it has ever seen, and the budget is four times what the caller takes in that time, held between kLeastAhead and kMostAhead. On a link that the replies already fill, each reply waits behind the others, so the typical first reply comes much later than the best one. The minimum therefore underestimates the wait, the budget stays low, and workers stop asking ahead just when asking further would keep the link busy. I'll change Answered to keep a moving average instead: the first sample seeds it, and each later one counts for an eighth. That follows recent batches without letting one slow reply swing the budget.

I'm also raising kBatchRanges from 8 to 32. Each batch of small ranges can then ask for more at once. kBatchBytes still caps a batch beyond its first range, so replies keep arriving at similar rates across connections. The header comment and the comment on latency_ need to describe the averaging. A test should check that steadily slower replies raise the budget, and that it stays within the bounds.